Compressing a firmware image is slower than it needs to be. The coder takes its input one byte at a time, and the whole parse runs on a single thread, even when the full image is already in memory. I want large images to compress faster, using a second thread where that helps. The output must stay byte-for-byte the same stream that feeding every byte in order produces today, because existing decoders and comparisons depend on it. Inputs too large to hold in memory should still be processed in bounded pieces, in file order.

Today the only way into the parser is `PutByte`. It writes into `fillNext_` and calls `WindowFilled` when the pointer reaches `fillEnd_`. Everything else is a resumable procedure driven by the states in `ParserState`. The file writer reads the image in 64 KB pieces but still loops over every byte and calls `PutByte`. So there is per-byte call overhead, and the whole trie walk runs serially from the first byte to the last.

The cheap part is a bulk entry. `PutBytes` copies a window fill at a time with `memcpy` and calls `WindowFilled` at each boundary, so it behaves exactly like n `PutByte` calls. It stops early if the parser leaves the states that take input, because both pointers are null there. The expensive part is the parse itself. It cannot be chopped into independent blocks, because that would change the token stream. Instead I rely on one property: two parsers of the same input that reach the same state at the top of the parse loop emit the same tokens from then on. A helper can parse a later stretch of the input, starting partway in. The main parser checks at sync points whether it has reached the helper's state. Once it has, the main parser stops and reports its end with `EndAfterSync`, and the helper's tokens stand. The orchestration probably lives in a separate split-parse unit. This header only has to provide the hooks.

The states cannot simply be compared with `memcmp`. The two parsers reach the same point through different histories, so their node numbers and chain orders differ. `ParserImage` therefore records what actually decides future tokens. That is the window, the cursor (curPos, lookahead, matchLen, matchPos), the parent of every node, the forward link of each replaced leaf (which `InsertAt`'s walk reads), and the depth, position and child count of internal nodes. `Matches` must compare these structurally, up to renumbering. It must also ignore the pending mark of nodes whose parent is a root, since there the mark affects nothing beyond that node. The image lives in caller-provided memory; `BytesFor`/`Bind` lay it out with 16-byte-rounded arrays.

Sync points are input offsets, and a helper does not start at offset 0. So `SetStreamOffset` sets `windowBase_`, and `InputOffset` converts curPos back to a whole-input offset. `SyncIndex` maps the armed offset to a window index within the current cycle: `INT_MAX` if the point is not armed or not yet in this cycle, and `dictSize_` if the offset already lies behind `windowBase_`. That last case happens when a match runs across a slide. Then the sync fires at the first top of the loop. `ReachSync` stores the cursor and disarms, so the point fires only once. It then either calls the callback, which may arm the next point, and continues, or it remembers the interrupted state in `syncResume_`, enters `AtSync` and takes no input until `ResumeFromSync` re-enters at `LoopTop`. I also inline `AttachChildAt`/`SplitNode` into the loop as `LinkChild`/`SplitEdge` to cut the per-token cost.

Around this, `InitDictionary` must reset `windowBase_` and the sync fields. The compressor needs a whole-input entry that splits only on a fresh parser (still `Filling`, no lookahead) and not at verbosity 2, whose progress marks must follow the input in order. Otherwise it falls back to `PutBytes`. The compressor now keeps the dictionary bits and verbosity for that decision. The file writer reads images up to 64 MB whole, with one extra byte to find the end, and still streams larger files piece by piece.

Tests should pin down several things. The output must be bit-identical to per-byte `PutByte` for inputs below and above the split threshold, and under arbitrary `PutBytes` chunkings. Sync points must fire correctly at offsets inside a match that crosses a slide. An `AtSync` parser must take no input until resumed. `Matches` must be true for two parsers with different histories in equal states and false when only numbering-independent fields differ. `EndAfterSync` must report the given byte count.